The shell browser extension tests pair their resource cleanup with the acquisition by hand. They call GetDC and then ReleaseDC, and they install a window subclass on the view and remove it again at the end of the test. If a fatal assertion fires in between, the test returns early and the cleanup never runs. A stray subclass or DC handle can then leak into later tests. These tests should release what they take however they exit. They should also use the same message-pumping helper as the neighbouring browser tests, so that this suite reads and behaves like the others.

Right now these tests acquire and release Win32 resources in straight-line code. The colour test takes the list view's DC with GetDC, reads pixels, and calls ReleaseDC before its expectations. The one-click-on-what-cannot-open test remembers the view window and calls SetWindowSubclass with WatchClicks. Only at the very end, after a loop that contains ASSERT_FALSE(dialogs.empty()), does it call RemoveWindowSubclass. A gtest ASSERT returns from the test body, so a failure in that loop leaves WatchClicks attached to the view. The same pattern shows up in the background, desktop-browser and notify-icon tests, so this is a cleanup across the suite, not a fix to one test.

The sibling tests are moving to scope-bound holders in the lib directory. CWindowDc wraps a window DC and exposes it through Get(). CWindowSubclass installs a subclass through Install and removes it when it goes out of scope. I'll use both here rather than wrap the tail of the test in a guard lambda or reach for a fixture TearDown. A TearDown is how the background test used to do it, and that test is dropping the approach in favour of a member holder. A local holder keeps the lifetime next to the code that needs it, and it removes the need to keep viewWindow around just so the removal can find the window again. Install's result should still be checked with ASSERT_TRUE, as SetWindowSubclass's result was.

Ordering matters for the subclass. The holder is a local in the test body, so it is destroyed when the body ends. That is before the fixture tears the browser down, so the view window is still alive when the subclass comes off. Removal also moves from before the final EXPECT_EQ on g_boxesInsideClick to after it. That is harmless, because the counter is only read there. For the DC, the release now happens at the end of the enclosing scope rather than right after the last GetPixel. The expectations that follow don't draw, so holding the DC a little longer should not change what the pixels read.

The other part is the pump helper. This file calls PumpUntil in several places: ClickAndReadMarker with a 15000 timeout, the label-edit wait with 1000, and the rest with the default. The desktop tests already call PumpMessagesUntil and the shell browser tests are moving to it, so I'll switch every call here and pass the explicit timeouts through unchanged. I still need to check that PumpMessagesUntil's default timeout and return value match what PumpUntil gave. The EXPECT_TRUE around the subfolder navigation relies on the boolean result. I also need to check whether PumpUntil still has callers anywhere once this file stops using it.

The new headers lib/WindowDc.h and lib/WindowSubclass.h have to be included here, as the background test does. The hook installed with SetWindowsHookExW in the same test is outside this change.

No behaviour under test changes, so the existing tests are the check. They should pass exactly as before, and the colour and background pixel counts should come out the same. The case worth reasoning through is the early-return path. If the dialog assertion fails, the view must no longer carry WatchClicks, and a following test that reuses the process should see a clean window. The desktop test's switch from a static counter to a pointer passed as the subclass's reference data follows the same idea: nothing about the watch outlives the call that set it up.